Two places that run calculations, the worker thread and the generator dialog's synthesis run, each spell out their own wording when a calculation fails. The out-of-memory wording and the fallback to the exception text should live in one place, so the two can't drift apart.

Today WorkerThread::run catches std::bad_alloc first and sets failure_ to "there is not enough memory for this calculation". It then catches any other std::exception and uses QString::fromLocal8Bit(e.what()). GeneratorDialog::RunSynthesis repeats the same two catch clauses word for word. If either place changes its wording or its decoding, the status line and the message would say different things depending on where the failure happened. I am moving the mapping into one free function, CalculationFailure, declared in the WorkerThread header. It takes a std::exception and uses dynamic_cast to spot bad_alloc. Each caller keeps a single std::exception catch.

I use a function taking the exception rather than a shared catch helper, because both callers already catch by std::exception and only need text back. The catch (...) branch in run keeps its own wording. RunSynthesis has no catch-all, so nothing changes there. The header needs <exception>. GeneratorDialog no longer uses <new>, and it probably no longer uses some of its other includes either, which is worth checking. A test should check that a thrown std::bad_alloc gives the memory wording and that a std::runtime_error gives its what() text.